The simulated plant's "late" fault makes every reply late. That is too blunt for testing how the controller copes with an occasional timeout among otherwise healthy traffic. I want to be able to ask for only every N-th reply to be late, the same way "every:N" works for answering only every N-th request. It should be usable as "late:N" from the command line and the console. Plain "late" keeps its current meaning, and the fault's name should read back the same way it was typed.

Today ParseFault maps "late" to Fault{Late, 0}, and Handle sets reply.late whenever the fault kind is Late. The only counted form is "every:", which is parsed by its own prefix check and range-checked to 1 through 1000000. The Station already keeps faultCount, which counts requests since the fault in force was set. That counter is what every:N uses, so late:N can reuse it instead of adding a second counter.

For parsing, I'm replacing the single "every:" check with a small table of prefix-to-kind pairs covering "every:" and "late:". Both share the same integer parse and the same bounds. The alternative is a second copy-pasted block, which invites drift between the two. In Handle, a Late reply is late only when n is at most 1, or when faultCount modulo n is zero. That keeps n of 0 (from "late") and n of 1 meaning "all". The modulo depends on faultCount already having been incremented for this request before the check, which I should confirm where every:N bumps it. FaultName prints "late:%d" for n greater than 1 and "late" otherwise. So "late:1" echoes back as "late", which is equivalent, although the round trip is not literally the same text.

The Fault comment, the faultCount comment and the list of names in the header all need updating. Tests should pin down several things. "late:3" should make exactly every third reply late and the others on time. Plain "late" and "late:1" should delay everything. "late:0" and "late:1000001" should be rejected. FaultName should round-trip "late:3".